Interning an X11 atom over XCB is written out twice: once as a file-local helper in one source file, and again as an inline lambda in the code that asks a window to close. The two copies can drift apart. The lookup should live in one shared place, so that any future fix to it reaches every caller.

Right now `askToClose` opens its own `XcbConnection` and defines an `atom` lambda. The lambda calls `xcb_intern_atom` with only_if_exists false and a length from `std::strlen`, wraps the reply in `XcbReply`, and falls back to `XCB_ATOM_NONE` when there is no reply. The other source file has a free `internAtom(connection, name)` in an anonymous namespace that does the same thing, except it passes 0 where the lambda passes false. I'll delete both copies and keep one `internAtom` taking the raw `xcb_connection_t*` and the name, declared where both files already pick up `XcbReply`, probably a shared XCB header. Then `askToClose` calls `internAtom(connection.get(), ...)` for `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. Both files drop `<cstring>`, so the shared definition has to include it itself. That header needs a look to make sure the name doesn't clash with anything already there.

Behaviour must stay the same. A failed lookup still yields `XCB_ATOM_NONE`, and the message is still built and sent after an atom fails, just as before. A test should check that asking a real window to close still delivers `WM_DELETE_WINDOW` under `WM_PROTOCOLS`, and that the other file's atom lookups still resolve.